The operations print screen depends on the whole desktop services object, although it only needs the screen registry plus printing, messages and a way out. The screen should take just those roles, so it is clearer what it depends on and can be built and tested with narrow fakes. The window title should also name the session it shows.

Right now FrmStampa keeps a Services reference. It uses it to switch screens through screens().show, to find a Courier face through pageDrawing().fontNames(), to warn through messageBox, and to hand itself to PagePrinting::print and saveAsPdf. FrmAttestato and FrmOperativoMeno are already moving to narrow roles, so this screen should match. I'll pass it a ScreenRegistry and a PagePrinting::Roles. The registry is kept separate because the page roles are about the printed page and do not cover screen switching. Form_Load then reads fonts from m_roles.printing and warns through m_roles.messages. The print and save paths give m_roles to PagePrinting.

The title moves out of the constructor into fill(), built by Register::windowTitleFor from the session. That way a stored session gets its own title each time the screen is filled, and also when the Courier face is missing. The report layout and words now come from core, and StoredSession is needed as well. Tests should check that the menu opens StoredAnalysis for Kind::Stored and Analysis otherwise, that a missing Courier face gives one message and leaves the screen unfilled, and that the title follows the session. Callers that build FrmStampa still need updating.